Enabling and disabling the Refresh and Apply buttons in the feature dialogs is done piecemeal, and it goes wrong when work overlaps. Each table walk re-enables whatever widgets it was given when it ends, even if another walk or a read is still running. A set request only holds back Refresh, and it puts Refresh back on only if it was on before. The buttons should be off whenever anything is in flight and back on only when everything is done. Apply should follow the data class's refusals, questions and request, and report the set's result as a status rather than a bare int.

Today `WalkIntoList` takes a list of busy widgets. It disables them, keeps `QPointer` guards, and turns them all back on in the walk's `OnFinished`. `SendSet` handles only the refresh button: it remembers whether Refresh was enabled, disables it, sends, and restores it. `ApplySet` sends and then calls `Refresh()`. Input checks run through `PassesChecks` over a vector of `InputCheck`, which shows the first refusal and runs an optional `afterRefusal`. Each operation owns a piece of the enabled state, and none of them knows about the others.

That is the cause. In the port config dialog, `Refresh()` disables the buttons and starts the trunk walk, and the port walk then runs through `WalkIntoList` with the same buttons. Whichever walk ends first turns them back on while the other may still be going, and nothing holds back Apply while a set is sent. I could thread more widget lists through more calls, but that only spreads the problem further. I want a single place that knows what is in flight and works out the state from it. `IsBusy()` is true when `m_sending`, `m_reading`, or any watched walk's `IsRunning()` is true. `UpdateWidgets()` enables Refresh and Apply only when that is false. It is virtual so a dialog with extra rules can override it and call the base first.

A walk joins that picture through `Watch(walk)`, which subscribes to `OnStateChanged` so that every start and end recomputes the widgets. `Watch` has to be idempotent. `Refresh()` runs many times and `WalkIntoList` calls `Watch` on every walk, so a second call must not register the walk or its callback again, and a simple `std::find` over `m_watchedWalks` covers that. The raw pointers are acceptable because the walks are probably dialog members that live as long as the dialog. The buttons are `QPointer`s and may be null, so `UpdateWidgets` skips null ones. `SetReading` covers scalar reads the same way, and `SendSet` sets `m_sending` around `request.Send` with an update on both sides. That replaces the "was it enabled" guess.

Applying now follows the data class. A plan carries an optional refusal, a list of questions and the request. `ShowRefusal` shows the refusal's text with its kind and reports whether there was one. `AskAll` asks the questions in order and stops at the first "no", because `std::all_of` short-circuits. `RunPlan` returns `std::nullopt` when it stops early: no set goes out and no Refresh runs. Otherwise it sends, refreshes and returns the `RequestStatus`. The debug trace keeps the "set status = " text, now built from `status.Code()`. Because refusals come back as data, the `afterRefusal` hook goes away, and callers that need a follow-up do it themselves after checking the refusal.

Other places have to follow. The header drops `InputCheck` and the `platform/Message.h` include and gains the new declarations and `<optional>`. `CPortConfigDlg::Refresh` should call `Watch(m_cTrunkWalk)` instead of disabling the buttons. Every `WalkIntoList` call drops its widget list, and the port config `Apply` should build its checks into a `CheckChain`. The request tests need `.Code()` and `.Ok()`/`.Status()` in place of plain ints and optionals. Any other dialog still calling `SetWidgetsEnabled`, `PassesChecks` or `ApplySet` needs a look.

The tests should pin down a few things. With two walks running, the buttons stay disabled until the second one ends. Apply is disabled while a set is sent and comes back afterwards. A refusal or a declined question sends no set and does not refresh. Only the first refusal is shown. A completed plan sends exactly one request and then refreshes.